When a script starts background commands and then ends, the run is treated as over even though those processes are still working. Their results may not be written yet, and a stop may not reach them. The run should last until every process descended from the command has ended, and the user should be told when the script is done but others still run.

Today runChild waits only for the direct child and returns once it exits. The stop path signals the child's process group through StopGroup. A script that backgrounds a tool, or a tool that moves itself to another session or group, escapes both. The run then reports done before the background command has written its output, and a stop leaves those processes running. I want to treat the whole descendant tree as the job. After Wait, if the run was not killed and child.OthersRunning() is true, I hand the callback a line saying the script has ended but the job goes on. Then I wait with AwaitJobEnd. That wait still honours StopDescriptor, so a stop during it goes through stop() and returns stopped(). Orphans have to come back to us to be tracked, so the program, and the tests, must become a subreaper.

stop() switches to StopJob, so SIGINT reaches processes whatever their session or group. The comment needs the same wording. StopGrace becomes a per-instance milliseconds member, with DefaultStopGrace as the constant. That lets the finishing-tool test widen it to 30 seconds, because on a loaded machine a slow tool could otherwise be mistaken for one that was killed. The tests should pin down a few things. A backgrounded write must exist when Run returns. The notice line must appear. Stopping during the wait must end every descendant.